When standard output cannot be written (for example, a closed pipe or a full disk), the listing and trace commands still exit successfully and the write failure goes unnoticed. Failed output should be reported as an error with a distinct nonzero exit status, so scripts and users can tell something went wrong.

Right now `list` streams the annotated listing into std::cout and returns 0 without looking at the stream state. `trace` prints the compile banner with std::endl, runs the StackMachine under TraceWriter, and prints the final banner the same way, again never checking whether std::cout has gone bad. A failed write just sets failbit or badbit, and the process reports success. The machines and the plain run path have the same gap, so I am handling them together with one shared helper in common, `checkWritten`, which probably throws an interpreter error that the existing reporting turns into the new exit status 5.

Each check in `list` and `trace` must follow a flush. Checking before buffered data reaches the OS misses the failure, which is why the listing output gains an explicit std::flush. In `trace` I check after both banners. The program's own output is covered inside the machines. A test should redirect stdout to something that fails on write, such as /dev/full, and assert status 5 and one error message on stderr.